The two error messages that readFileAction builds across two lines have their continuation lines one column short of the opening argument. This does not match the project's layout elsewhere, and it adds noise whenever a formatter is run over the file. Only the alignment should change, not the messages.

In readFileAction, two places push a message onto lines.events. One is the "Error opening file: " text built with platform::systemErrorText(file.openFailure()). The other is the "File reading stopped: the file is longer than " text built with std::to_string(maxSize). Each concatenation wraps onto a second line, and that line starts one column left of the string literal it continues. I will add one space to each, so the continuation sits directly under the argument after push_back(. The text, the order of events and the control flow stay exactly as they are.

I am not joining each call onto one line. Elsewhere in this formatting pass, lines of about 100 columns get wrapped, so single lines here would probably run past the limit. Other files are being brought into the same layout at the same time. No behaviour changes, so no new test is needed. Existing tests that check these messages should still pass, and a formatter run over this file should leave it unchanged.